When the console window, or another vistrel-cli, already holds UDP port 250 on this computer, `vistrel-cli discover` with the real profile should not quietly open the port beside it and take the answers meant for the other program. It should end with status 2, print nothing on stdout, and say on stderr that it cannot open UDP port 250 because another program on this computer holds it.

`Discovery::OpenDiscovery` opens its socket with only the bind address and discovery port. The fact that the CLI can currently start beside a window probably means the port is opened for sharing, so the two programs split the projectors' answers. I am making the open exclusive for the real profile and shared only where `profile.SharesDiscoveryPort()` allows it. That way the existing test profile on 5250 probably keeps working, and I avoid a blanket change that would break the fixture. Once the open is exclusive, the EADDRINUSE path in `DescribeDiscoveryFailure` becomes the one users actually hit. Its remedy should therefore name the likely holders: another console window, or vistrel-cli discovering or running schedules. It should start with "Another program on this computer holds".

The test has to use the real port 250, which I do not want to bind on the host. So I run it inside `vistrel::test::RunInPrivateNetns` and skip with the reason when no namespace can be made. Inside, a `UdpSocket` holds 0.0.0.0 on `kProjectorDiscoveryPort`, and then `discover --wait 1` runs in the same namespace. The test pins down status 2, both stderr phrases, and empty stdout, so no partial results leak out.